When a caption window is set to "Transparent" on a desktop without a compositor, it turns into an opaque black box and its scrolling text can't be read. Without compositing, the caption should keep its normal window background so the text stays readable. With a compositor, it should stay transparent as it does today.

Right now setTranslucent always sets the translucent flag and turns on Qt::WA_TranslucentBackground. That only works if something composes the window over the desktop. Without a compositor the transparent pixels show up black, so the caption is unreadable. The fix is to check, at the point where transparency is requested, whether compositing is active, and return early if it isn't. Then neither the flag nor the attribute is set, and the window paints its palette background. I'm putting the check in setTranslucent instead of in each caller because that covers every path that asks for transparency. Leaving `translucent` false also means whatever depends on isTranslucent, probably the hover veil stylesheet, behaves like a normal caption.

The compositor check has to be something tests can override, so I'm using DesktopCompositing::isActive() with a settable check. Offscreen should report no compositor. Tests should cover both cases. With a compositor: isTranslucent and the attribute are set, a grabbed background pixel has alpha 0, and the stylesheet veil appears on hover. Without one: the background pixel equals the opaque palette Window colour (not black), there is no veil, and the text is still drawn. The font-set tests that expect "Transparent" to give a transparent caption need the check forced to true.